The checks of the shipped maps only look at a map the way it is built. Two situations a player really meets are never checked. In careful play, every Sbooky is treated as a rock on the water that no word may cross. After a key stone is reached, the game turns that stone's island into water. A map can be fine as built yet impossible to play in either case. The map checks and the map table need both variants of a built map, so these cases are caught before a map ships.

TMapBuilder turns a map source into the built text the game loads. That text is a sequence of "key=value;" lines: entityCount, entity.N.entityType, entity.N.typeId, island.N.actionEntityId, mapCell.X.Y.islandId and so on. Besides building, the class only offers lookups such as kindByName and typeByName. Nothing derives a variant of an already built map. The checker, and the table makemaps is getting, can therefore only judge the map as the game first loads it.

I want two static helpers that take built text and return altered text. The first, withoutSbookies, turns every ENTITY_OFFLAND_ITEM of type OL_ITEM_SBOOKY into an ENTITY_OFFLAND_DECOR with typeId 0, so it acts as a rock on the water. The second, withKeyStonesOpened, finds every island whose actionEntityId points at an entity that is ENTITY_FREE_ISLAND with a typeId above 0, which is a key stone. For each one it sets the island's actionEntityId to -1 and leaves the marker as an ENTITY_OFFLAND_ITEM of OL_ITEM_NONE. It then clears groundTypeId and islandId to -1 on every cell of those islands, which makes the island water.

I could load the text into SMapState, change the objects and write them back out. But that needs a serializer that reproduces the format exactly, and the checker and the table probably want files written with the same keys in the same order. Editing the lines directly is simpler. I'll use a small helper in an anonymous namespace that splits the text into lines and indexes each key to its line. Lines starting with ';' and lines without '=' are kept but not indexed. The helper's get parses an int with a fallback, and its set only replaces a key that already exists. It never adds keys, so a variant never gains fields the original lacked. When nothing changes, each helper returns the input unchanged, so callers can compare strings cheaply.

There are some edge cases. Every count I read drives a loop: entityCount, islandCount, mapIndexWidth and mapIndexHeight. I clamp each to zero and to MAP_MAX_ENTITIES, MAP_MAX_WIDTH or MAP_MAX_HEIGHT, so damaged text cannot cause a huge or negative loop. Missing keys read as -1, and missing counts read as 0. One case is probably harmless but worth a look: an island without an action entity reads -1, and it would only match an entity that also lacks an id. Such an entity would still have to pass the free-island and typeId checks. A free-island marker of type 0 is an ordinary goal, not a key stone, and must stay as it is. Islands are matched by their islandId, so cells of other islands keep their ground.

Outside this file, the header needs both declarations with a comment explaining what each variant means. ParseInt is used here and is probably already available in this file. The includes for std::map, std::set and std::clamp still need checking. makemaps will call the helpers when it writes the map table and runs the shipped-map checks.

Tests should pin down the following for withoutSbookies:
- An Sbooky becomes decor with typeId 0.
- Other items are untouched.
- Text without an Sbooky comes back byte-for-byte identical.

For withKeyStonesOpened, a test should pin down:
- A key-stone island loses its ground and island id on every cell.
- Its marker becomes an empty item.
- Its actionEntityId becomes -1.
- An island whose goal has typeId 0 keeps everything.